Filling a search bitmap sets bits in index order, and every `SetBit` on `TABSBitsArray` does a fresh map lookup for its block, even when consecutive bits land in the same block. This makes large scans slower than they need to be. Runs of neighbouring bits should be set cheaply, and copies, assignments, clears and shrinks must still behave correctly.

Today `SetBit` calls `blocks_.find(bit / kBlockBits)` on every call, emplaces the block if a bit is being set, and erases it once its `Count` reaches zero. When a walk sets bits in order, it stays in one block for many calls, so I want to remember the last block number together with a pointer to it and skip the lookup whenever the number matches. Map node pointers stay valid across other inserts. They do not survive erasing the block, `ClearAll`, or the erase loop in `SetSize` when it shrinks, so each of those has to reset the cache. The erase inside `SetBit` now goes by key, because the iterator no longer exists on the fast path.

The pointer must never reach a copy. A default member copy would leave the copy pointing into the original's map. I therefore wrap the cache in a small struct whose copy constructor and copy assignment produce an empty cache. That keeps the class's implicit copy operations correct without my writing them out by hand. The test should compare two arrays against a set model while runs and jumps set and clear bits, with copies, assignments, clears and mid-block shrinks mixed in. After each step it should check the set count and `NextSetBit`.